Each test suite carries its own copy of the same helpers: making and removing a temporary folder, reading a file whole, and spawning the program as a child process. The app tests rely on a local "Process.h", while the end-to-end, reader, text-file and live-data tests each write their own mkdtemp, ifstream and posix_spawn code. I want one shared set of helpers that every suite uses, so that fixes and behaviour stay the same everywhere.

This app test gets ChildProcess, TempFolder, ReadFile and WaitFor from the local Process.h. Its TempFolder takes no argument, and Path() returns a string, so ProgramRun joins paths with + "/standin-script" and passes Home.Path() straight into the environment map. I am moving these helpers into a shared support area under tests/support, split into ChildProcess.h and Files.h inside a testsupport namespace. The other suites need the same helpers too, so they belong to no single suite. The shared TempFolder takes a name prefix, which keeps each suite's folders easy to tell apart ("vessmorin-app" here), and its Path() returns a std::filesystem::path.

I add using-declarations for the four names rather than prefixing every call site, so the test bodies stay as they are. Script and Log become (Home.Path() / name).string(). HOME and XDG_RUNTIME_DIR need an explicit .string(), because the map holds strings. ProgramRun declares Home before Script and Log, so it is constructed first and those initializers can use it. The render-window test in this suite needs the same edits. Once no test includes Process.h, it can probably go. The tests should behave exactly as before, so running the existing suites is the check.